When RTSP clients connect one right after another, the bridge loses track of the camera's stream. The stream made for a later client can be torn down or left unfed because an earlier stream is still winding down. Each client should get a working stream of its own, and the camera should still stop once nobody is watching.

Today a Mount keeps a single source pointer: the app source of the media being prepared. When a new media is prepared, it unrefs any older source and stores the new one. onUnprepared ignores which media fired it and always drops whatever source is stored. So when an older media is unprepared after a newer one has replaced it, the newer media's source is released, and frames for the new client have nowhere to go. On the other side, the feed keeps a bool watched that each callback overwrites. An old stream's false can arrive after the new stream's true and switch feeding off while a client is still watching.

I will store the media next to its source, and in onUnprepared I will clear the source only if the calling media is the one stored. The watched callback may still be called for every unprepare, so the feed has to count streams rather than hold a flag, and the RtspMount comment must say that true and false calls pair up and may overlap. A test should run several ffmpeg clients back to back, check that each one decodes, and check that the total frame count grows with the number of clients.